Several tests in the TolvexOnX fixture each spell out the same three steps: create a ProgressWindow owned by the main window, show it, and wait on the probe for its X window by the title "Stato della codifica". Duplicating these steps makes the tests noisy and fragile if the title or setup changes. I want that setup in one place in the fixture, with the tests keeping their current behaviour.

Right now AWindowGoneFromTheServerEndsNothing and ProgressWindowIsModalFixedAndHasNoBoxes both build `new ProgressWindow(main)`, call Show(), and then call `fProbe->WaitForWindow("Stato della codifica")`, storing the result as an unsigned long. The fixture class TolvexOnX is empty apart from what it inherits from AppOnX. I'll add a protected helper to the fixture that does these three steps and returns the ProgressWindow pointer. The X window id comes back through an out-parameter. That keeps both values available without a struct or pair, and fits how the tests already declare `window` and then assert on it. The helper calls Main() itself instead of taking the main window as a parameter, because both tests pass exactly that.

The helper must not assert. Each test still runs `ASSERT_NE(0ul, window)` right after the call, so a failed wait is reported at the test's own line as before. The main-window checks before it also stay in place. If WaitForWindow returns 0, the helper still hands back the shown progress window, which matches what happens today. Cleanup of the progress object should be no different, since the tests keep the same pointer as before. No new test is needed. The existing two should pass unchanged, which is the evidence that the refactor keeps their behaviour.